The source doesn't follow the project's formatting rules. In the file that wraps the open-picture dialog, and in several others, project headers are not in alphabetical order, with "platform/..." sorted ahead of "app/...". Some short statements are also wrapped in places the configured line width doesn't call for. The code should match what the formatter produces, so that formatter checks pass and future diffs stay free of layout noise.

In the dialog file, the quoted includes currently list WideText.h, then PicturePreview.h, then DesignText.h, which is not alphabetical order. The formatter's include sorting would put the app/win32 headers first, DesignText before PicturePreview, and platform/win32/WideText.h last. The TOpenPictureDialog constructor is split across two lines even though its initializer list fits on one line within the column limit. The OFN_* flags assignment breaks after an operator where the formatter prefers to break after the equals sign and put the whole expression on a continuation line.

This is a whitespace and ordering cleanup only. The flags, the call to AddPreviewPane, the FShow check and the narrowing of the chosen name all stay as they are. Reordering the includes is probably harmless because each header should be self-contained, but I still need to confirm that nothing depends on WideText.h being included before the app headers. The other files get the same include sort and rewrapping, including a test source and a resource test. There is no behaviour to pin down with a new test. Building the project and having the existing tests pass, together with a clean formatter check, is enough.